The rule for putting the print system's explanation in brackets after a no-printer message is written twice. It lives once in PrintOutcome's text and again in PrinterSurface's error. The two copies can drift apart. Both places should share one rule and read the same way, so users get consistent wording.

Today noPrinterText() builds a local lambda, withReason. It returns the text unchanged when noPrinterReason is empty and otherwise returns "text (reason)". PrinterSurface::noPrinterError() has its own lambda that repeats the same ternary on found.reason and then adds a full stop. A private lambda can't be reached from the other class, so I'm lifting the rule into a public static PrintOutcome::withReason(text, reason). That beats keeping two copies or adding a free helper, because PrintOutcome already owns this wording. noPrinterText() will pass noPrinterReason explicitly, and the surface's lambda shrinks to the shared call plus the full stop, which stays on its side.

The NoPrinterSetUp case still returns the plain "No printer is set up" with no reason, as before. The frmPrinter messages are also moving into a report class, which needs its own look. A test should check withReason with an empty reason and with a non-empty reason. It should also check that noPrinterText() gives the same strings as before for each enum case.